The benchmarks always run on Qt's offscreen platform, even on a machine with a real X or Wayland display. That does not match what a reader actually sees. They should paint through the real window system when one is present, and fall back to offscreen only when none is. Each run should also report which platform it used.

Right now runBenchmarks sets QT_QPA_PLATFORM to offscreen unconditionally before it builds the QApplication. Every layout, paint and scroll figure is therefore measured against the offscreen raster backend, never against the X or Wayland compositor path a real reader goes through. The cause is simply that hard override. I'll make it conditional: force offscreen only when both DISPLAY and WAYLAND_DISPLAY are empty. A headless CI box keeps working as before, and a desktop uses its real platform.

A side effect is that a user who already set QT_QPA_PLATFORM themselves is probably respected whenever a display exists. Results can now differ from one machine to another, so after the QApplication exists I'll print QGuiApplication::platformName(), which records in each run's output what it was measured on. The header comments of the individual benchmarks that say "offscreen" need rewording to match. A check should confirm that a run without either variable prints offscreen, and a run with DISPLAY set prints xcb.